The person-gender lookup (the list behind IBQGeschlechtPerson) is loaded through the main-data module, but it is person data and belongs with the scoresheet data modules. Please move it to the person side so ownership is clear, keeping the window's behaviour unchanged.

Today Hauptdaten declares OeffnePersonenGeschlechter. It runs a query on the geschlecht table for typ '0', ordered by auspraegung, and fills a VarnoListe with the rows. The main window calls it in two places: when it opens the database in DatenbankOeffnen, and when RGStarterClick changes the starter mode. Every other lookup in Hauptdaten serves the window. This one is about persons, and Disziplindaten already owns its own gender lookup, so I am moving the function, with its SQL, into Personendaten. I am not adding a thin wrapper in Hauptdaten, because that keeps two entry points for one thing.

The two callers in the form files switch to Personendaten::OeffnePersonenGeschlechter and include scoresheets/personendaten.h. In the Hauptdaten test suite, the case "geschlechter: tabelle fehlt" calls a function that will no longer exist there, so I drop it from this file. The same check should still be made: with the geschlecht table dropped, the function returns an error instead of an empty list. That case probably belongs in the Personendaten tests, and I still need to check whether they already cover it.